While a movie simply plays, the grab sink's probe works out the stream time of every video frame, and takes its lock to do it, even though that time only matters while a seek is choosing its frame or for the very first frame. That is wasted work on every frame. The sink's format setup is also more tangled than it needs to be: it keeps a multi-format caps string and parses it, and the RGB-only path sets the final format differently from the normal path. The goal is cheaper steady playback and one clear way of fixing the sink's format.

Today `Pick` handles every buffer the same way. It calls `StreamTimeOf(pad, buffer)` and then lets `FramePick` decide, under `pick_lock_`, whether to pass, hold or drop the frame. Outside a seek, `FramePick` passes everything. The only other thing the time is needed for is the first frame's time. So during normal playback each frame pays for a stream-time lookup whose answer is thrown away. I want a cheap early exit at the top of the buffer branch. Under `pick_lock_`, if `pick_` is not picking and `first_frame_time_` is already set, return `GST_PAD_PROBE_OK` at once. The first frame still goes through the full path, because `first_frame_time_` is empty then. Every frame during a seek also still does. There is a small window between this check and the later locked section, where a seek could begin just after a frame was waved through. That frame would simply pass, as it would have before the seek anyway. The seek's own flush should take care of what follows, though I still need to confirm that.

The caps side is heavier than it needs to be. `kAnyCaps` lists YUY2 with bt601 or bt709 and BGR sRGB. `SquareCaps` splits any such string on ';' and appends the square pixel-aspect to each part. But the caps that matter are set by `TakeOnly` once the stream's intake is known, from `IntakeOf` on its pad, and `TakeOnly` always passes a single `IntakeCaps` string. If every link path calls `TakeOnly` before data flows, the constructor's caps are only a placeholder. Then `SquareCaps` can take an `Intake` and append the pixel-aspect once, and the constructor can start with `Intake::kBgr` for RGB-only or `Intake::kYuy2Bt601` otherwise. The splitting loop and both string constants can go.

For that to hold, the pipeline wiring has to call `TakeOnly` on every path. Right now `LinkToSink` skips it when `rgb_only`, because it relies on the constructor's BGR caps. `LinkEye` already does the right thing with its inline `options.rgb_only ? Intake::kBgr : IntakeOf(pad)`. I'll move that choice into a small `IntakeFor` on `Wiring` and use it in both places, so `LinkToSink` always sets the intake. While I'm there, `Wiring::sink` only duplicates `grab->element()`. Dropping it means the bin add, the mux link and the queue link all name the grab sink directly, and the two can't drift apart.

Two places read video info from a pad's current caps in the same way: `IntakeOf` and `frame_duration_ns`. Each gets the caps, parses them and unrefs them. A `CurrentVideoInfo(pad, info)` helper that tolerates a null pad covers both. In `frame_duration_ns` the static pad then has to stay reffed until the helper has run, so its unref moves after the call.

One edge case is a stream whose real intake is BGR or bt709 while the placeholder says YUY2 bt601. If any caps query reached the appsink before `TakeOnly`, it would now see a narrower set than before. That is why `TakeOnly` must run before `LinkInto`, which both paths do. The two-stream AVI path holds its pads until all are known, and that should still hold with this change, but I want to look at it again.

For tests, the existing movie player and format tests should keep passing. They check frame counters and colours for each eye after seeks and pauses, which exercises the picking path and the first-frame path. Ideally I'd add one that plays on after a seek and checks that frames keep arriving in order, so the early exit gets covered. I also want an RGB-only run, which confirms BGR is now set through `TakeOnly`. The shared helpers in those tests, the eye reader, the window queue and the quiet command runner, can move into the fixtures at the same time.